The firmware-check test tables have grown large, and many rows restate a rule that a neighbouring row already covers. A second baud-rate route to tolvane4, a mirrored Quinter near miss, a "newer" QRX version next to "same", an extra serial Tolvane near miss, and a 7-byte size between 0 and 200 in the short-file sweep all add run time and upkeep without guarding anything new. I want these tables trimmed, with a matching trim in the download tests, so that each rule keeps a clear accept row and, where one matters, a near-miss row.

Each firmware-check test feeds a table of CheckCase rows through the same runner. A row gives a name, the device model and version text, optional extra probes or answers, the file contents at given offsets, a file size, and the expected verdict. This makes rows cheap to add, and over time several rules have gathered more rows than they need. In Boot7AndDesktopRules the QM7310 already reaches tolvane4 with a Tolvane printer, and it also has a case where tolvane4 is refused, so the AtBaud(9600) row is a second route to an answer the table already pins. The 7330 pair of vexil5 accepted and vexil4 refused already covers model-to-variant mapping, which makes the 7310 vexil4 row a repeat. The cross-model 3900j row repeats a model-mismatch check.

I will go through each table and ask whether dropping a row loses a distinct branch. In QrxComparesVersionTexts, the rows for older refused, same accepted, malformed text accepted and no answer accepted already fix the comparison boundary. A row for a clearly newer version only checks the far side of a boundary that the "same" row already sits on. In PrinterKindVariants, the Pavenor near miss already shows that a Pavenor printer refuses the Quinter variant, so a Quinter row refusing Pavenor is the mirror image. The serial Tolvane near miss for parameter 203 reading 2 follows the same pattern: the cases for 203 reading 0 and 203 unread still show the variant depending on that parameter. In DravikRules the HID revision B rows with small and large files cover the size limit, and the revision F large row probably adds little beyond them. That last point is an inference I still need to confirm against the rule itself, which could treat revisions differently.

The cuts I am least easy about are the negatives. The 6340-takes-7340 row in Family7340MinimumVersionBytes and the two Tessaran refusals in TessaranTable are the only rows for those paths. That coverage is really given up, and it is not just a duplicate. Before removing them I will check whether another test reaches the same code. If none does, I will say so plainly and not claim the remaining rows are enough.

EmptyOrShortFilesAreRefusedWithoutACommand loops every device over a list of sizes, so each device costs a run per size. Sizes 0 and 200 already lie on either side of whatever small threshold there is, and 64000 tests the large end. I will drop 7 from the list and remove the Tessaran device row from that sweep. I still need to confirm that 7 does not sit on a separate bound of its own. If it does, it should stay.

The download tests get a matching trim. In BootSwitchFailures, the refused and answered-otherwise rows already lead to switchFailed, so a separate row where the transaction is lost is another way of reaching the same outcome. No production code changes here. Only the test data shrinks, and the runners, the CheckCase layout and the helpers such as variant, Both, Parameter and Set stay as they are.

For what the tables must still pin down after the trim: every model rule keeps one accepted file and, where the rule is about a specific variant, one refused near miss. The QRX comparison keeps its refused, equal and not-parseable rows. Printer-kind rows keep at least one near miss per distinguishing parameter. The short-file sweep still confirms that no device sends a command for an empty or undersized file.